The utility-command tests and the file-command tests each carry their own copy of the same fixture. Both set up the game folder, load command definitions, turn on every command switch, load the error texts to show, create the variable table and declare the same three variables. Both also define the same Num/Text/Into/Flag argument helpers and the same Run and Declare methods. The "store a number answer into an element" logic is duplicated in the same way across the utility and file command code. I want a single shared version of each, so the two stay consistent and new command test suites can reuse the setup instead of copying it again.

Today UtilityCommandsTest derives straight from ::testing::Test. Its SetUp sets the game folder to a TempDir, fills the path special characters, loads the default command defs, binds the utility commands, memsets g_CommandSwitches to 1, loads the shown error texts {101140, 104060}, creates a 1100-entry variable table, and declares NUM, REAL and TEXT, then the ROWS string array. Run builds a one-command script into a ScriptTask, and Declare wraps Run with an ASSERT. FileCommandsTest does almost exactly the same, with different error codes. On the runtime side, the file commands' StoreNumber and the utility commands' StoreAnswer are the same function: a string target reports ERR_TYPE_MISMATCH (101140) and returns -1, and any other target goes through SetIntElement.

I plan to move the common part into a shared fixture in a command test header, probably named runtime/command_test.h, with a test::CommandTest base. Its SetUpCommands takes the list of error texts to show. It owns the temp game folder, the task, Run, Declare, the NUM/REAL/TEXT variables and a TearDown that clears the game folder. The argument helpers move into the test namespace, and each suite pulls them in with using declarations. UtilityCommandsTest then keeps only its own extras: binding the utility commands, the ROWS declaration, and the Rows helper. It no longer overrides TearDown, so the base one runs. The constant ROWS = 1003 stays local. Only the helpers that both suites use go into the base.

On the production side, I make StoreAnswer public as StoreNumberAnswer. To do that I take it out of the anonymous namespace and declare it in the utility commands header with a forward-declared ArgElementRef. File commands include that header and drop their private copy and their ERR_TYPE_MISMATCH constant. One small difference to check: the file version looked up the type through ElementType, which gives 0 for an unknown variable, while the utility version checks that v is non-null. Both end up writing through SetIntElement when the variable is missing or not a string, so the behaviour matches.

Edge cases in the fixture: FileCommandsTest used UseGameFolderForImages, which also set the image extension order. Once it moves to the shared setup it has to write that order into g_ImageExtOrder itself. Its TearDown must destroy the object trees and then call CommandTest::TearDown, so the game folder still gets reset. Declaring through ASSERT_EQ inside a helper only aborts that helper, as before.

Tests: the existing utility and file command tests should pass unchanged against the shared fixture. That shows the default variables (NUM = 7, REAL = 2.5, TEXT = "one") and the error-text handling are still the same. A test that stores a number answer into a string variable should still expect error 101140 and -1, in both the file info and the CSV/message paths.